Two engine instances cannot run side by side today. The species table and the plot tree list are program-wide, so every engine reads and writes the same ones. That rules out running two engines in two threads, and it means one engine's tree list or species load silently changes another's. Each engine should own its species table and plot tree list, so that engines share nothing they change. The batch run window still needs to reuse the main window's loaded species table without loading it again. The engine's header comments should describe the new ownership accurately.

Right now the engine keeps its settings, stand record, pre-treatment canopy, profile work record and retention priorities in its private d_Work. The species table and the tree list live elsewhere, as globals. Init_LarGUI calls ET_Setup(message, speciesPath), which fills the program-wide table. PTL_InitTbl and PTL_PutRec forward to free functions that work on s_PTL(), a single static array of kTreeSlots records. The header even says so: the tree list is "program-wide, shared by every engine". That shared state is the whole obstacle. Two engines in two threads would race on the same slots, and loading species in one engine would change the table under the other.

I want to gather the per-run tables into one context record, d_Context in stand/Context.h, holding Species and Trees, and give each engine its own. The free functions then take the tables explicitly. PTL_InitTbl takes a d_PTLTable. PTL_PutRec takes both the tree table and the species table, since it has to check that the species is a known code. ET_Setup fills a caller's table. I considered leaving the globals and guarding them with a lock, but that would still couple two engines' results, and the point is that engines share nothing mutable. Passing the context explicitly also lets the benchmarks and tests build a plot without any global setup.

The species table is the awkward part. The batch window calls Init_LarGUI with "Batch" to keep the table "as it stands", and that only worked because the table was global. A new engine would now start with an empty table, so I add ShareSpeciesTable, which copies another engine's handle. The table is held through a shared_ptr, so both engines point at the same immutable table. A later load makes a fresh table and replaces the pointer, so it never touches the shared one. The header has to say all of this: a new engine's table is empty until something is loaded, "Batch" keeps whatever is there, and sharing is read-only. I also expose Context() for readers that need the tables.

PTL_Exec grows enough that I am moving its steps into engine/Execute.h. d_Work then derives from the execution record, and the local helpers (CanopyState, FuelModelOf) move there too. The PTL_Exec comment gains the standard fuel model step, which the old comment did not list even though FuelModelOf existed. The d_PTLTable replacing the std::array is heap-backed through a vector, so an engine does not carry 5000 records inline. Every caller of the old globals has to be updated, including the benchmark's MakePlot, which now builds its own context. I still need to check the other callers.

Tests should pin down several things. Two engines keep independent tree lists: putting records in one leaves PTL_InitTbl and the reads of the other unaffected. An engine that never loaded species rejects a tree species. ShareSpeciesTable followed by Init_LarGUI with "Batch" accepts the main engine's species. A later load in one engine does not change the table the other sees. The 4999-tree capacity and the table-full message must stay the same.